A damaged copy whose time was shifted by characters lost and gained in its frame, but which is alike in every other field to a beacon that several copies hold, is split off as a separate beacon. It should be told apart as a lookalike of that beacon. An intact line read where it stands must still keep its own time.

Today `judge` returns `Verdict::Apart` as soon as the times differ in more digits than `kMostMiscopied` allows, unless the time was placed rather than read exactly. A frame that lost one character before the time and gained one after reads as exact, yet its time is shifted in many digits. So a damaged copy of a well-attested beacon falls out as its own beacon. I plan to keep that far-time condition but weigh the copy's other fields first. If it is `nearlyAlike` to a group of two or more copies, it becomes a `Lookalike`. I don't want to loosen `kMostMiscopied` instead, because then truly distinct beacons would merge.

The risk is over-reach. A line read as it stands (`copy.strict`), or one compared against a single copy, must still come out `Apart`. In this file I pin that with a case: two copies of kGood, then a third line with time 1e2401 and a field overwritten with "9f", with no characters dropped, so probably read strictly. It must still group as "1,2|3" and keep its own time, 1975297. The shifted, damaged counterpart needs a test in the other recovery suite.